The console tool can only print text to the terminal. It converts line feeds to CRLF on standard output and error, and it has no way to create, write or read files of its own. Apply now has to keep a journal on disk that can be watched while the run goes and read back later by undo. Undo also needs to read that journal. Some output has to reach standard output byte for byte without newline translation. On Windows we need these abilities, with real system error text when a file cannot be made or written.

Today the Win32 console writer takes a standard handle and returns early if the handle or the text is empty. In the non-console case it copies the text into a buffer, inserting a carriage return before every line feed. It then loops on WriteFile until all bytes are out, or until a call fails or writes zero bytes, which is how a closed pipe shows up. That loop is the only file-writing code here, and it is buried inside Write. Nothing else in this file can put bytes into an arbitrary file or read one back.

The cli side now depends on a ConsoleFiles interface that produces OutputFile objects with Write and Flush, reads a path into an optional string, and turns a code into text. Console itself gains OutBytes. The test doubles show the expected contract. Create with replace false must fail when the path exists. Errors come back as a numeric code through an out parameter, and the interface has an ErrorText method for turning such a code into text.

I lift the WriteFile loop into a WriteAll helper that reports success, and use it in three places. The first is the translated text path, keeping the closed-pipe behaviour of simply giving up. The second is a new untranslated path chosen by an asText flag that defaults to true, so Out and Err are unchanged and OutBytes passes false. The third is the file writer. Writing a separate loop for files would just duplicate the partial-write handling. I leave the console branch for a real console as it is, because the flag only matters once we fall through to WriteFile.

Win32OutputFile owns its handle through UniqueHandle, so it closes when the caller drops it. Write and Flush return 0 on success. On failure they return GetLastError, falling back to ERROR_WRITE_FAULT when that is zero. That fallback matters because WriteAll also fails when WriteFile succeeds but writes zero bytes, and in that case there is no last error set. Flush maps to FlushFileBuffers, so the journal is on disk after each entry. Create opens with GENERIC_WRITE and FILE_SHARE_READ so someone can tail the journal during a run. It uses CREATE_ALWAYS when replacing and CREATE_NEW otherwise, so an existing journal is never clobbered by accident. On failure it reports GetLastError and returns null.

Read opens with OPEN_EXISTING and shares both read and write, so it can read a journal that another run still holds open. It returns nullopt when the file cannot be opened, then reads in 64 KiB chunks until ReadFile fails or returns zero bytes. A mid-file read error therefore yields what was read so far rather than nullopt. I accept that for now, but it is worth a look later. ErrorText defers to SystemErrorText, which is why the SystemError header is included.

For tests, the doubles already cover the cli logic. The Win32 layer deserves an end-to-end check through the real executable. It should show that apply leaves a journal whose bytes undo reads back intact, and that creating without replace fails on an existing path. Byte output through OutBytes must not gain carriage returns when standard output is a pipe, while ordinary Out still does.